The undo tests only exercise hand-made record edits: setting groups, erasing records, adding a POINT built tag by tag. They never check the engine's own writers as users actually run them: creating polylines and text on a new layer, adding a user hatch with its boundary reactor, attaching and clipping an image, changing draw order, and rotating. Undo checks for transform and images sit in separate feature tests, and hatches and draw order have none. I want one place that proves each of these edits undoes to the exact bytes and handle seed it started from, and redoes to the exact result.

Right now the undo tests build a POINT inside an anonymous namespace, assembling tags with make_raw, make_handle and make_real, then calling add_record and append_to_modelspace. That duplicates what the creation code already does, and it exercises undo only through the low-level record API. The higher-level writers touch more of the drawing at once. A hatch adds a reactor group to its boundary. An image adds objects beyond the entity. Draw order reorders modelspace. Creating on a new layer adds a table entry. None of that is checked against undo here. The one transform check and the one image check live in their own feature tests and only cover their own case.

The cause is simply that undo coverage grew per feature instead of per mechanism. I'd rather have a single table-driven test in the undo file that runs each writer inside begin_undo_step and end_undo_step on a fresh Document::create(), then asserts the same thing every time. After the edit the DXF differs. After undo it is byte-identical to before and next_handle() is back to its earlier seed. After redo it is byte-identical to the post-edit text. With that in place, the separate Transform IsOneUndoStep and ImageInDrawing undo tests become redundant and can go. The image test also checked counts after redo, but byte equality with the post-edit text is stronger.

Each case starts from the same base: a closed lwpolyline square and an old-style polyline on layer "沟渠". That way the hatch has a real boundary in modelspace()[0], the transform sees both polyline kinds, and draw order has something to reverse. The "create" edit adds a polyline on a new layer "新层" plus a text, so the layer table change is covered. The image edit needs a real file, so I write a small PNG header into a TempDir and capture the directory by reference in the lambda. I apply set_image_clip to the result of add_image so the clip boundary is part of the same step. Transform rotates every modelspace entity. I label each case with its name so a failure says which writer broke. I use ASSERT_NE before undo so an edit that silently does nothing can't pass trivially.

Checking next_handle() separately from the text matters. The step-ordering test already states that an undone step frees its handle for reuse, and I want every writer to honour that, including ones that allocate several handles (image definitions, reactors, sort tables). The seed might also appear in the header text, but an explicit check makes the intent plain.

While I'm here, the local add_point goes in favour of the engine's own point creator from the create header, which probably takes a 3D point, so the call sites become add_point(doc, {x, y, 0}). I'll confirm its signature matches. The unused s2 snapshot in the step-ordering test, kept alive only by a (void) cast, can be dropped.

New includes are needed for create, draw_order, hatch, image and transform, plus algorithm for std::reverse and functional for the edit table. The tests must pin down byte-exact restoration, seed restoration and byte-exact redo for every writer. They also pin down that all of a writer's side effects fall within the one step.